Several test files each carry their own copies of small host-file helpers: reading a file whole, writing bytes to a file, making reproducible random bytes, and polling until a condition holds. The copies differ slightly, for example in seed handling and poll interval. One shared set of these helpers should serve every test, so there is one behaviour to rely on and maintain.

This test file defines `readFile`, `writeFile`, `randomBytes(size, seed)` and `until` in its anonymous namespace. Its `until` polls every 20 ms. Another CLI test has near-identical copies: a `readAll` and an `until` that polls every 10 ms. The mount test's `randomBytes` hardcodes seed 42. The devserver fixture exposes its own `readFile`/`writeFile`, and that `writeFile` also creates parent folders and truncates. Any fix has to be made several times over, and the copies have already drifted.

I'll move these into one support header, `tests/support/local_files.h`, in the `testing` namespace. Each test then pulls the names in with using-declarations, so call sites stay the same. The fixture drops its versions and points to the new header. The mount test passes 42 explicitly to keep its bytes unchanged, and `readAll` callers switch to `readFile`. The shared `until` has to settle on one poll interval, which probably matters little for the deadline-based callers. I also need to check that the shared `writeFile` still works where callers write to existing paths. If the shared version keeps the fixture's create-and-truncate behaviour, that should hold. The existing tests passing unchanged is the main check.